The test doubles for the Windows calls keep three separate records: a key-query array, a tick-read counter and a list of profile calls. Because of that, a test cannot check the order in which the plugin queries keys, reads the clock and touches the settings file. Hotkey handling is about to run each frame, so the scriptMain test needs to see that order.

Right now GetAsyncKeyState writes key codes into a fixed array of maxQueries entries, and any query past that limit is silently dropped. GetTickCount only bumps tickReads. The profile functions append text lines to profileCalls. Apart from the key-query cap, each of these logs is complete by itself, but together they lose the interleaving. Once updateFrame calls handleHotkeys before drawDistanceLabel, a test has to be able to say that the three settings reads come first and that the first key query, A2, comes after them. I will merge everything into one calls vector of strings. The key query gets logged as "GetAsyncKeyState %02X" and the clock read as "GetTickCount". The vector has no cap, so the fixed-array limit goes away. In place of keyQueryCount and keyQuery I will add countCalls(prefix), which covers the counting cases.

The profileWrites filter keeps working because it filters on its own prefix. Existing tests that compared profileCalls in full will now compare calls. Those tests probably still pass, since loading and saving settings make no key or clock calls, but that needs checking. Any remaining users of tickReads or keyQuery have to be moved to countCalls. The scriptMain test should pin down the total count: 3 profile calls plus 3 per frame. It should also check that the third entry is the Int read and the fourth is "GetAsyncKeyState A2".